The advice shown when only the port's owner (root) may open it is checked only against a hand-built failure record, never against a real device. Run as a user without access, the program should advise joining the group on a dialout 0660 port, and give the owner-only advice on a root 0600 port. It must never suggest joining a group that would not help.

Today the OpenFailureLine table has a row that builds a permission failure by hand, with errno 13 and owner "root", and expects the "only its owner, root, may open it…" text. That proves the wording. It does not prove that the program fills the record that way when it inspects a real device's mode and owner. The integration test APortThisUserMayNotOpenNamesTheGroupToJoin covers only the group case. It also falls back to gid 0 when there is no dialout group, which would blur the line between group advice and root-only advice.

I will turn that test into a loop over two cases. For each, I chown and chmod the simulated slave device and run the program as nobody through setpriv. I then check that the transcript ends with kOpenError, then "Permission denied on" and the device path, then the expected advice. The root-only advice contains the device path, so I build it from the device path. I skip the test when dialout is missing rather than falling back. I also rename the test to say the group is named only where joining it helps. Because the real-device case now pins the root-only text, I drop that row from the unit table and keep the dialout, by-path and cu.x rows. The test still needs root and is skipped on Windows.